The batting and pitching reports go through a sort index file on disk (stpndx.tmp for pitchers) and then reread the statistics file in key order to total each player. I want the sort itself to hand back each player's season totals in key order, with no index file, and the printed report unchanged.

Today walkPlayers builds a SortRequest over the .stp file with a TempFileGuard named from the layout's indexFile. It lets a TotalsByKey visitor accumulate totals during buildSortIndex. It then opens PlayerTotals, which reads the data file back through the index. That is two passes over the file plus a temporary file that exists only to relay order. The shared walk is moving to a player sort that returns SortedPlayers<Totals>: entries either stay in memory after one pass or come back a block at a time from a merged work file. So the pitching layout no longer needs "stpndx.tmp". That leaves the extension, the record length, the two progress lines, the title, the width of 30 and the column header.

walkPlayers now takes add and combine as template parameters instead of the TotalsByKey function-pointer types. I am passing a lambda that takes PitchingTotals& and a span of const bytes and forwards to addPitcherRecord. That pins the exact call shape the sort expects, which is probably needed because addPitcherRecord's own signature does not match it directly. combinePitching goes in unchanged. Batting needs the same edit. A test should compare the pitching report, including the minInnings leader cut and the team lines, between a run that fits in memory and one that forces a merge. It should also check that no index file is left in the work folder.